When the KLV-90 keeps refusing the settings, the status box in the download window shows "KLV-90がデータを受け付けません。", and that is probably too long to fit the box whole. After any failed download, the message box only says "設定に失敗しました。" and gives no reason. The status box should only ever show texts that fit whole: the numbers shown during the search, the port messages and every end message. After a failure, the message box should say why on a second line, either that the KLV-90 did not reply or that it refused the data a stated number of times.

Today SettingsDownload::end emits "KLV-90がデータを受け付けません。" for Outcome::Refused. Form1::downloadEnded shows the same bare "設定に失敗しました。" for both NoReply and Refused. So the refusal text probably runs past the edge of Text8, a QLineEdit. Nothing in the tests checks whether a status text fits, so a long message like this one got through unnoticed. I'd rather not elide the text or widen the box: an operator needs the whole sentence, and the window's layout is not the thing to fix. Instead I'll shorten the status to "KLV-90が拒否しました。" and move the detail into the message box. There, the refusal reads "KLV-90がデータを%1回受け付けませんでした。" filled with SettingsDownload::MaxSends, and the no-reply case gets its own second line.

The test needs a measure of "fits" that matches what a line edit really draws. Comparing against box->width() would let clipped text pass, because it ignores the frame, the style's contents rect and the text margins. So fitsStatusBox builds a QStyleOptionFrame the way a line edit does and asks the style for SE_LineEditContents. It then takes off textMargins() and the two pixels the line edit keeps free on each side, and compares that width with the font's horizontalAdvance. The result depends on the font and style of the machine running the tests, which is reasonable, since that is also what users see.

There are two checks. First, a data-driven statusTextsFit covers every text the box can show: the numbers 2 through 31 shown during the search, PortClosed, PortOpen, PortAlreadyOpen, and the NotFound, NoReply and NotTaken endings. Second, the cleanup goes over every text the test recorded in m_text8 and checks each one while the window still exists. This catches anything the list misses and names the offending texts in the failure message. The cleanup has to take these measurements before m_window.reset(). The existing check for a port left open stays as it is.

Texts must follow: NotTaken becomes the short refusal, and I'll add FailedNoReply and FailedRefused, the failure text plus its reason on a second line. The test's text hardcodes 10 as the count, so it pins the value of MaxSends. waitForEnd can no longer expect just Failed. It should pick FailedRefused when the end status is NotTaken and FailedNoReply otherwise. That probably keys off the status the helper already receives, which I still need to confirm against how callers use it.